The no-argument script commands are registered as a table of near-identical lambdas, each repeating the same "play this game action through the host" wrapper. The handling of "time" and "tick" also splits its effects between an if block and a trailing conditional expression. Adding or auditing a command means reading through this boilerplate. I want the command dispatch and the time/tick handling restated more plainly. Every command word must keep exactly the same effect and return value, so existing scripts run unchanged.

Today `runCommand` with no arguments walks `kCommands`, a static array pairing names with captureless lambdas that take `ScriptDriver&`. Five of the seven lambdas do the same thing: call `d.host_.play(d.game_, d.game_.onX())` for some `Game` method. The other two call `dump()` and `printScores()`. An unmatched word returns false. The shared wrapper is what makes the table noisy. Mixing turn actions and driver-local actions in one table is what forces the lambda form.

My plan is to keep a table only for the turn actions and store `Game` member-function pointers in it. Invoking `(game_.*command)()` inside the single `host_.play` call then replaces the five copies. For this to compile, `onPaint`, `onUndo`, `onNewGame`, `onLinesMode` and `onBlockMode` must all share one signature, non-const and returning `const Turn&`, so I still need to check each declaration. I handle `dump` and `scores` with a short if/else chain and fall through to returning false. I prefer that to a second table or a `std::function` table, because two entries don't justify the indirection. For "time" and "tick", I move the `ticks` assignment into the branches. "time" sets `calendarSeconds` and ticks to `*value * 1000u`, and "tick" sets only ticks. This replaces the separate conditional expression after the if.

Nothing else needs to change. A test should run each of the seven words and confirm the same host/game effect as before, including that `dump` and `scores` return true. It should check that an unknown no-argument word still returns false. It should also pin "time N" setting `calendarSeconds` to N and ticks to N*1000, and "tick N" leaving `calendarSeconds` untouched.